When the serial port is configured as a symbolic link to a device, MSComm opens it by the link's name. The serial lock then goes by that name, so a port that another program already holds under its real name, or through another link, can be opened a second time. Every route to a device should meet the same lock.

Right now setPortOpen hands deviceName() to m_port.setPortName exactly as it is. QSerialPort's lock is keyed on the name it is given. A link and the device it points to therefore get separate locks, and two programs can both open the same terminal. The simulator tests reach their pseudo-terminal through a symlink, so they hit this case directly. The new SimulatorProcess helper reports both the link and devicePath(), which gives a test what it needs to check it.

On non-Windows systems I resolve the name with QFileInfo::canonicalFilePath before opening. That function follows every link in the chain. If the path doesn't exist it returns an empty string, and then I keep the configured name so the open fails as it does today. Windows COM names are not filesystem links, so there I leave them alone. A test should hold the device by its real path, then open through the link and confirm that the open is refused.